When a far-off cell changes on every frame, such as the line number in the status line at the bottom, the renderer pays for a full cursor move and a colour change each time just to rewrite one or two digits. Over a slow link this adds up while scrolling. The renderer should reach such a spot, colours included, with far fewer bytes, so that a one-line scroll costs little beyond the new text line.

Today every frame that touches the status number has to jump from wherever the cursor was, usually near the top, down to row 25 and set that cell's colour again before writing the digit. It then moves the cursor back home. The digit itself is one byte, but the move and the colour cost many more. The terminal already has a cheap answer: ESC 7 saves the position and the attributes, and ESC 8 brings both back in two bytes. So I want RenderState to record what was saved (savedRow, savedCol, savedSgr). When the first changed cell of a later frame matches that place and colour, the renderer can emit ESC 8 and skip both the move and the SGR. A relative move would not help, because the distance is large and the colour still has to be set. savedThisFrame keeps a frame from saving more than once. After ESC 8 the renderer must treat the cursor as being at the saved place and the current SGR as savedSgr, or its later decisions will be wrong. Anything that makes the saved state unreliable, like a reset or full redraw, should probably clear it; that still needs a look.

The test terminal has to emulate ESC 7 and ESC 8 too, by keeping a saved row, column and attribute. The tests pin two things. First, once the place is saved, a frame that changes only the last digit sends exactly ESC 8, the digit, and ESC [H. Second, a one-line scroll with a changing status stays within the new line's length plus 15 bytes, whichever colour the previous frame ended in.